The winners dialog placement test is more verbose than it needs to be. It declares a one-off struct just to pair an owner rectangle with an expected position. It should read as compactly as the sibling tests now do, while still checking the same cases.

The test for TFormwin::centerPosition declares a local Row struct holding an owner QRect and an expected QPoint. It loops over four rows: a plain centred case, one pushed back from the far edge with 4 px kept, one clamped to 4,4 from negative coordinates, and one where odd halves are truncated to 0,0. The struct adds nothing beyond naming two fields. Neighbouring tests are being tidied to use std::pair or std::tuple with structured bindings, so this one should follow.

I'll make the table a const array of std::pair<QRect, QPoint> and loop with a structured binding of owner and at. I'll keep the four cases, the 321×241 size and the 800×600 screen unchanged. The failure message can shrink to owner.x(), because each row's x is distinct and still identifies the failing case. The assertions themselves must not change. This test stays the one that pins down the winners dialog's 4 px edge clamping, which is not the chooser's 10 px one.